The shared scratch queries on the data module (Qayu, Qayu2, Qayuzz, Qtemporal) are reset by hand with close and clearSql at the start and end of every use. When an exception escapes between those two points, the query is left open with stale SQL for the next caller. Every use should leave its scratch query clean on every exit path, without hand-written cleanup at each site.

In TFrmalumnos::Buscargrupos and BtnBorrarClick, as in the report, certificate and grade forms, each borrowed Query* is closed and cleared before use and, except Qtemporal in the report, closed and cleared again afterwards. BtnBorrarClick has to repeat the reset in its catch block. Other paths, such as an open() that throws in Buscargrupos or Grabardatos666, skip the trailing reset entirely. A private resetScratch helper in one file shows the pattern has been noticed, but it only shortens the calls and does nothing for the paths that miss them. I want a scope guard, ScratchQuery, that resets the query when it is taken and again when it is destroyed. It forwards operator-> so the call sites barely change, and it has release() for an early reset, as in Buscargrupos before setCurrentIndex(-1) runs. Lambdas that captured the raw pointer by value now need to capture the guard by reference.

There are some edge cases. In BtnBorrarClick I scope a fresh guard per table, so each delete starts clean. openTemporal has to return the guard, so it must be movable and the moved-from guard must not reset anything. Qtemporal keeps the report's rows until the next report takes it, which is why leaveOpen() is needed. Nested uses of distinct queries, such as Qayuzz around Qayu, must keep working. Tests should check that the query is closed with empty SQL after normal exit, after an exception, after a move, and that leaveOpen really keeps it open.